Two copies of the game can run at the same time against the same backup directory. Both then read and write the options and the saved game, and whichever writes last silently overwrites the other. Separately, a save that the game itself would refuse to load can still replace the previous good save. That leaves the player with a broken "Continue". The second copy should step aside without touching any files. A save should only replace the old one if it would load again. When a save is refused, the log should say why, not show a misleading write error.

Today KaBackup has a defaulted destructor and owns nothing. save() builds the full path with KaGetBackupPath and hands the document to KaXMLSave. On failure it always reports "can't write" with strerror(errno). Nothing stops two processes from using the same backup directory, and nothing checks that what gets written can be read back. load() gives only the parsed TiXmlDocument, so a caller that wants to check the exact bytes that were stored has no way to get them.

For the single-instance guard I want an advisory lock on a file named "lock" inside the backup directory, taken with flock and LOCK_EX | LOCK_NB. I prefer this to writing a pid file. The kernel drops a flock when the process dies, so a crash never leaves a stale lock that blocks the next launch. lock() returns false only when flock fails with EWOULDBLOCK, meaning another copy really holds it. If there is no backup path I return true; if the file can't be opened, or flock fails for another reason, I log it and return true. A missing lock should not stop anyone from playing. The descriptor is opened with O_CLOEXEC so child processes don't inherit it. lock() returns early if it already holds the lock, unlock() does nothing when nothing is held, and the destructor calls unlock(). The header needs an mLockFile member that starts at -1. On the application side, the lock has to be taken before options.xml is read. A refused copy must skip saveOptions in suspend and destroy, and unlock only if it was the one holding the lock.

For verified saves, save() takes a KaXMLCheck and passes it, plus a refusal string, to KaXMLSave. When KaXMLSave refuses, presumably with errno set to EILSEQ, and gives a reason, the message says the file "would not load again" and gives the reason. Otherwise it keeps the old "can't write" wording. The options save still calls save(name, document) with two arguments, so the header probably needs a default value for the check. The game save passes a lambda that runs checkBackup on the written text.

The new load overload fills a KaString with the raw file bytes after a normal parse succeeds. It clears the text first, reads in 4096-byte chunks, and returns false on a read error. It reopens the file after parsing, so there is a tiny window where the file could change in between. I accept that for this use. I use a std::string buffer and build the KaString from its data and size, so embedded bytes survive.

Tests should pin down the following. A second open of the lock file fails to lock while the first holds it, and succeeds once unlock() runs. lock() returns true when the directory can't be written. Calling unlock() twice is harmless. A check that refuses leaves the earlier file on disk byte-for-byte and logs the refusal reason. The text from the new load equals the file's bytes exactly.